The program's configuration store is a fixed static that is created on first use and always points at the user's own settings. Start-up tests cannot aim it at a throwaway file or reset it between cases. As a result, tests that read or write flags such as first use or the news shown either touch real user settings or leak state into each other. Tests need to be able to choose the store's file and go back to the default store.

Today qvConfiguracion() returns a function-local static TqvConfiguracion built with its default constructor. Once it exists, nothing can replace it. The new start-up tests run the sequence several times and check that PrimerUso and the Novedades keys change. Each test case needs a fresh store backed by a temporary file, probably set up by the test harness along with the overridden system and work folders. So I am keeping the object in an anonymous-namespace std::unique_ptr behind an accessor. qvConfiguracion() creates it lazily exactly as before. A new qvUsarConfiguracion(archivo) swaps in a store built from that file, and an empty string resets the pointer so the next call builds the user's default store again.

This assumes TqvConfiguracion has a constructor taking a file path, which I still need to check. References handed out earlier become dangling after a swap, so callers must not cache the reference across a switch. A test should confirm that writes land in the chosen file and that switching back to an empty path restores the default store.